While the data script is being written, the progress shows only which table it is on and how many rows are done so far. There is no total. Users cannot tell how far through a large export they are. The script should report up front how many rows it will write, with each table's condition taken into account, wherever the database can count them cheaply.

The Engine interface lets a caller open a table's rows, with or without a condition. It has no way to ask how many rows that would give without reading them all. writeDataScript therefore cannot tell the progress a total. I plan to add a virtual countRows(table, condition) to the Engine base class. It returns an optional count and defaults to none, so any engine that cannot count stays correct without changes. The base needs <optional> and <cstdint>. Before writing, writeDataScript sums the counts over the same names and conditions it is about to write. If any table gives none, it reports no total at all, because a partial sum would mislead. It also skips counting entirely when nobody has set a rowsTotal hook, since counting costs a query per table.

The ODBC engine can count with COUNT_BIG or COUNT, and should treat a missing or negative result as none. The SQLite engine must translate the T-SQL condition the same way openRows does, so that shared step becomes a helper. Progress gains a fourth member, so existing aggregate initialisers in the tests need an extra {}. A test should check that the total covers every table with its condition applied: two tables of five rows, with "id >= 3" on one, should give 7. It should also check a direct count, such as a name with a space.